Program text is turned into a Date by a reader of its own: an ASCII-only ISO pass followed by a small hand-written parser for the general M/D/YYYY and H:MM[:SS] AM/PM form. The date library already reads dates and times for locale users, and the two keep separate ideas of blanks, designator matching and range. Fixes to one miss the other, and the two can drift. Program text should be read by the one shared date reader. The program's strict forms, the exact ISO form and the general date text, must stay accepted, and guesses must still be rejected with a type mismatch.

Right now date_from_text copies the text into an ASCII string. If every unit is ASCII it tries parse_iso from the serial module. If that fails it runs GeneralDateReader. That reader trims spaces and tabs and decides between date and time by whether a '/' comes before any ':'. It reads M/D/YYYY with one or two digits for month and day and four for the year. Then it reads H:MM with an optional :SS, optional blanks, and an AM/PM designator. It compares the designator by upper-casing the rest of the text and each locale word with to_upper. A designator forces the hour into 1..12 and maps it with hour % 12 plus 12 for PM. The same file also has its own is_blank and trim_blanks, and boolean_from_text uses them.

The problem is duplication. The dates module already tokenizes dates, matches locale words with case folding, knows Turkic i, and has its own is_blank, which also counts no-break spaces. The serial module has yet another ISO grammar. I want one reader whose behaviour is set by a rules object. Conversion then asks for two readings in a fixed order: the exact form first, then the general form with the locale. If neither matches, it raises TypeMismatch. The other option would be to keep GeneralDateReader and only share helpers, but that leaves two grammars to keep in step. Removing parse_iso from the serial module also stops it from being a second, partial entry point.

Blanks need care. This file treats only space and tab as blank, while the dates module also treats U+00A0 and U+202F as blank. I'm moving blank handling into a shared header. There trim_blanks takes a predicate, and conversion passes the value-text one. That one should probably keep space and tab only, so that boolean_from_text and program date text don't start accepting no-break spaces. I'll confirm the general-date rules trim the same way. Designators are the other subtle part. The old code upper-cased with the locale, and the dates module folds case. So the shared matcher gets a rule that compares with to_upper instead, which relies on to_upper keeping each code point's length. The general-date rules should turn that on, so "pm", "Pm" and "PM" behave as before.

Edge cases I want the rules to keep: hour 0 or 13 with a designator fails; without a designator the hour is 0..23. Minutes and seconds are exactly two digits and the year is exactly four. Nothing may follow the designator. A time alone is allowed, and a date alone is allowed. ISO stays at exactly YYYY-MM-DD, HH:MM:SS, or the two joined by one space. Text with non-ASCII characters used to skip the ISO attempt entirely. With the shared reader, a no-break space or similar must still fail the exact form.

Other pieces move with this. The serial module drops read_digits, read_date, read_time and parse_iso. It takes its first and last day from the dates header's serial constants, with static_asserts tying them to year 100 and 9999. in_date_range moves to that header too. text_case moves from here to the dates module. Any remaining callers of parse_iso still need a look.

Tests should cover several cases. ISO date, time and datetime texts must give the same serials as before. General texts like 1/2/2024, 12/31/2024 3:04 PM and 0:05 must read correctly. Designators in mixed case must match, and for a Turkish locale "pm" must still match. These must raise TypeMismatch: 0:05 AM, 13:00 PM, two-digit years, one-digit minutes, trailing garbage, and a month name. Boolean texts with surrounding spaces and tabs must still read, so trimming is unchanged there.